The game's startup placement can't be tested on its own, since it sits inside window creation. If the display reports no monitor or no video mode, the game should open an ordinary window at the stored windowed size, never a full screen on nothing.

Today OpenWindow stores half the asked size as the windowed size and moves the window to 0,0. If mode is non-null it calls glfwSetWindowMonitor with whatever monitor it has, so a null monitor with a real mode is not handled explicitly. Otherwise it only calls glfwSetWindowSize. That resize does not take a window that is already full screen back to windowed, and none of this can be exercised without creating a fresh window.

I will move the placement into a function declared in the header behind the same VONN_EDITOR guard as the game code, with a forward declaration of GLFWvidmode. It goes full screen only when both monitor and mode are present. Otherwise it calls glfwSetWindowMonitor with a null monitor, the stored windowedSize and GLFW_DONT_CARE, which also leaves full screen. OpenWindow then only stores the size and delegates. A test should run this on the existing window, which is already full screen. With no monitor and no mode it should come out windowed at half the asked size. With a monitor but no mode it should still not be full screen.